The colour conversion and red/blue swap tests say more than they need to. The reference formulas go through a heavier wrapper than a plain table of functions, and every constant is written as a floating literal just to stay out of integer overflow. The status-order table carries a success row among its refusals. The swap test's expected image is built in two passes, and a separate branch handles negative destination steps. I want these tests shorter and easier to read, checking exactly the same behaviour, so that a reader can compare them against the formulas at a glance.

Each entry in kConversions holds its reference formula as a std::function that takes three int32_t channels. Because the arguments are integers, every coefficient is written as a double literal, such as 19595.0 or 65536.0, so the products happen in floating point and do not overflow 32 bits. That is the only reason for the trailing ".0", and it makes the table noisy. None of the lambdas capture anything, so a plain function pointer works just as well, and with it the <functional> include can go.

I'll make the reference a function pointer taking three doubles and returning a short alias for the three-byte array. Once the parameters are doubles, every product involving them is already done in floating point, so I can drop the ".0" from those coefficients. The one edge case is F, which returns int32_t. Any product of an F result and a constant, such as tu * 32244.0, F(s, 10) * 2921.0, or 794.0 * F(b, 8), has no double operand unless the literal provides one. Those literals have to keep their ".0" or the product could overflow. The call site passes uint8_t colours, which convert to double without any loss, so the expected bytes come out identical.

In KernelStatusesComeInTheirOrder, the "C3 swapped" row expects kStsNoErr. It is a success case in a table of refusals, and it is the only user of kReverse3. I'll remove both and merge the remaining order arrays into one declaration. I still need to check that a successful in-place C3 swap is covered somewhere else in the project, so that removing the row does not remove real coverage.

The RedBlueSwaps expectation currently copies every row to its possibly flipped destination, and then runs a second pass that swaps bytes 0 and 2 on rows indexed without the flip. Since every row is swapped, the two orderings give the same result. I can fold both steps into one loop that uses the flipped destination row for the copy and for the swap. The loop's conditions keep the earlier gating: copy when the status is kStsNoErr or copiedFirst is set, and swap only on success.

The test then branches on dstStep. For dstStep of zero or more it compares against expected. For a negative dstStep it compares against Pattern(dst.size(), 4). With a negative dstStep, copy is max(0, min(srcStep, dstStep)), which is zero, so nothing is copied. The swap only runs on success, which probably never happens with a negative step. So expected should still equal its starting value, the untouched dst, and that is probably the same pattern. One unconditional EXPECT_EQ(dst, expected) should therefore cover both branches. I'll check that no table row has a negative dstStep together with a success status or copiedFirst set. If one did, the loop would index below the start of the buffer.

The InPlace test can pass a temporary HostImage().h() straight into the call, since nothing reads the handle afterwards, and its comment can be one line. What the tests must still pin down is unchanged. Every dispatch entry must match the reference formulas over the whole colour cube. Refusals must report their statuses in the documented order. Swaps must copy min(steps) bytes per row, flip when asked, swap red and blue only on success, and leave the handle's own image alone. An in-place call with one buffer must give the same result as separate buffers.